When another program adds, removes or renames files in the folder on screen, the file and folder lists don't update until the user navigates away and back. The lists should follow such changes on their own, keep the user's selection by name, and stay fast on large folders.

The benchmark's scan section measures how long it takes to fill the file list for a large folder, with a 0.5 s target. The user-visible fix lives elsewhere: a folder watch on the shown folder triggers a reread of FileList and FolderList. That reread restores the selected item by name and puts the scroll position back. It costs a full listing, so it deserves its own row next to the fill row, under the same 0.5 s target.

To measure it, I select the middle item (files / 2), time reread() with medianSeconds, and check that ListIndex() still equals files / 2. Since the folder's contents don't change here, the name and the index agree. If the selection is lost, I stop with qFatal so the timing cannot hide a broken reread. The browsing test should pin down the harder case: another process adds, removes and renames files, and the selected "keep.mp3" stays selected even though its position moves.